The log window writes each log line to its log file straight from the window's own thread. When the disk is slow, for example a network share or a busy or failing drive, every entry stalls the user interface until the write returns, and a fast burst of traffic can freeze the window. Logging to the file should no longer hold up the window. Every line must still reach the file whole and in order, memory must stay bounded when the file cannot keep up, and a failed write must still be reported once, with the file ending in a whole line.

Today `WriteFileLine` does the file work inline. It loops over `::write` on `logFd_` until the whole of `fileLine_` is out and retries on EINTR. A zero-byte write counts as a full device. After any other failure it seeks to the end and truncates away the part of the line already written, closes the descriptor, sets `logFd_` to -1 and queues a warning through `TellUserLater`. All of this runs on the GUI thread for every entry `AddEntry` produces, and the header lines `OpenLogFile` writes take the same path. So the window can only go as fast as the disk.

I want the blocking writes on a thread of their own, behind a small platform class I'll call `platform::TLineFileWriter`. It takes the descriptor and a failure callback, and offers `Append`, `Flush` and `Failed`. It takes over the loop and the cut-back of a partial line, so the promise that the file holds only whole lines stays, and it closes the file when it fails. I could simply buffer lines in the window and flush them from a timer. That would still block the GUI thread on the flush, and a crash would lose whatever sat in the buffer. A dedicated writer keeps the unbuffered, line-at-a-time behaviour, just off the window's thread. The queue must have a limit, though. If the disk lags forever, `Append` should wait for room rather than let memory grow, so a hopeless disk still slows the window, but only after the queue fills.

The window side shrinks. `logFd_` becomes a `std::unique_ptr` that is null when the file could be neither opened nor created. `WriteFileLine` just hands `fileLine_` to `Append`. The failure message moves into a `LogFileFailed(int)` that the writer calls, probably from its own thread. `TellUserLater` already posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that is meant for calls from other threads, so the box still shows later on the GUI thread. I'll also stop using `std::strerror`, which may hand back a shared static buffer, and take the text from `std::generic_category().message` instead. `LogFileIsOpen` now has to return false once the writer has failed, not only when it is null. `AddEntry` only checks for null, and `Append` on a failed writer will have to drop the line quietly.

Teardown order matters. The writer's destructor writes what is still queued and may still report a failure, and that report reaches back into the window through `this`. So the destructor resets `logFile_` first, while `prompts_`, `logFileName_` and the rest are still intact, and the header comment says why. I also add a public `FlushLogFile` that returns once everything appended so far is on disk or the file has failed.

That flush is what the existing tests need. They read the log file right after acting and expect the lines to be there. Once the file lags the window, the `LogFile` helper in the main window tests and the `logFile` lambda in the preferences tests must call `FlushLogFile` first. The same goes for both reads in the cancel test that compares the file before and after.

The writer's own tests should pin down a few things. A burst of a hundred thousand numbered lines, appended to a file that already has content, must be there exactly after `Flush`, and the last few must be written at destruction. With a small queue and a slow pipe reader, the peak of queued bytes must stay within the limit while every line still arrives. On a tiny tmpfs, where the test can mount one, a full disk must report once through the callback, set `Failed`, and leave the file ending in a whole line.